Building with GCC 12 gives a false -Wrestrict warning in Compress, where the parameter string for the external compression program is built. In builds that treat warnings as errors, this blocks the build. The warning should go away, and the command line passed to the program must not change.

Compress builds `parameters` in a single expression. It joins a string literal with `NameOf(input)`, more literals, `NameOf(output)` and `options.codec`, which gives the quoted input and output names followed by " /console /codec:" and the codec. GCC 12 reports -Wrestrict on the "literal" + std::string pattern at this point. This is a known false positive in how the compiler analyses the inlined `operator+`, and the code itself is correct. I would rather not turn the warning off with a pragma or a build flag, because that hides real warnings too. Building the string in steps with `+=` avoids the pattern the compiler objects to and keeps the code easy to read.

The output has to match exactly. The opening quote, the `"\" \""` separator and the `/console /codec:` suffix must stay as they are. The last step still uses literal + `options.codec`, but it is not in the same form, so it should probably not warn. I'll add a short comment saying why the code is written this way, so nobody folds it back into one expression. A test should check the full parameter string for a given input, output and codec, plus the quality and threads options.